A state save holds the state lock for the whole disk write. While one request's save waits on a slow disk, every other request and the task runner's pass block behind it, even though the document is already rendered. Then each of them writes the file again in turn. Holders that are willing should be able to let others in while their save waits for the disk, and saves that pile up should share one write. Each save must still return only once the file holds its own change, and must report a failure honestly.

Today `StateSaver::save` takes `mutex_` with a lock_guard. Under it, it renders the document through `cache_.pieces(state.state)` and calls `write_state_document`. The caller keeps the state lock the whole time, so nothing else touches the state until the write ends. Concurrent saves also queue on `mutex_`, and each one writes its own copy.

I plan to turn saving into a ticketed scheme. Each call takes a ticket from `asked_` under `mutex_` and waits on a condition variable while another write runs. When a write ends and `on_disk_` has reached its ticket, the earlier document already held its change, so it returns success without writing. If the write failed at or past its ticket, it returns the recorded failure. Otherwise it becomes the writer and carries every ticket asked so far. It renders under the state lock, and if the holder opted in through a pointer on `InternalState`, it unlocks the state lock for the disk write only. The cached pieces are touched only by the writer, so this is probably sound.

The delicate part is lock order. A waiter that holds a releasable state lock gives it up while waiting, so the writer's holder and others can go on. When it wakes, it drops `mutex_`, takes the state lock first and then `mutex_`, and loops, because another writer may have started meanwhile. A waiter that did not opt in keeps the state lock and waits. So the writer must clear `writing_` and notify before it takes its own state lock back. An exception during rendering or writing must still end the write and record a generic failure, or waiters hang. `StateHandle::Guard` needs a way to opt in, and it must clear the pointer when the guard ends. Handlers that look nothing up across the save opt in, and so does the run pass. Tests should cover holders saving concurrently, half of them releasing, each finding its own task on disk on return. Another test should block a releasing save on a FIFO and show that another holder gets in and that the saver holds the lock afterwards.